File replies are received 512 bytes at a time: each chunk waits on the socket and asks it for no more than that chunk still needs. That is slow for the larger data files, which can run to 200000 bytes. Receiving should take as much as the socket has ready at once. A transfer that breaks must still leave a file made only of whole chunks. Bytes that arrive past the end of one reply must stay available to the next read rather than be lost.

Today `ReceiveFile` loops over a fixed `std::array` of `FILE_CHUNK_BYTES`. Each chunk goes through `ReceiveExact`, which waits for events and calls `socket.Receive` with only the bytes still missing from that chunk, so a large file costs many small receives and waits. A broken transfer drops the partial chunk, so the file ends on a chunk boundary, and I want to keep that property. Simply enlarging the chunk would make writes coarser but would still cap each receive at what one message needs. Instead the connection gets its own buffer, `Received()`. A new `ReceiveMore` waits for the socket, receives whatever fits into the buffer's free space, and returns once at least one byte more is held. `ReceiveExact` becomes a loop that takes from that buffer and calls `ReceiveMore` when it runs dry. Any surplus therefore stays held for the next `ReceiveText` or `ReceiveExact`.

`ReceiveFile` then writes straight from `received.Held()`. It writes the whole chunks among the held bytes, or everything left when the held bytes cover the rest of the file, and then calls `Take`. When fewer than a chunk are held and the file is not finished, it calls `ReceiveMore` instead. `ReceiveMore` refuses with -1 when the buffer is already full. That should never hit here as long as the buffer is at least one chunk big, since a full buffer always yields a writable chunk. `CloseConnection` must also clear the held bytes. Tests should check three things: a file that arrives in pieces not aligned to 512 is stored intact; a break mid-transfer leaves a file whose length is a multiple of `FILE_CHUNK_BYTES`; and bytes received past the file are still read by the next reply.